Case-insensitive name matching is copied across several source files, and the copies disagree. Some fold with the C library's `tolower`, some fold ASCII letters by hand, and one folds through the current locale. I want one shared rule for field and data type names and one locale-aware rule for user-chosen names. Both should be tested, including the accented Italian case.

Today the cursor's `SameNameIgnoringCase` upper-cases each byte through `CurrentLocale().UpperChar` to match user field names. The field-type and data-type name lookups each carry their own loop built on `std::tolower`, whose result can shift with the C locale. The value conversion code has a private `EqualsAsciiIgnoringCase` that folds only `a`–`z`. These are really two rules. User names should compare the way the locale upper-cases them, so "Città" matches "CITTÀ" under it_IT. The engine's own words, such as type names, should compare by ASCII letters only. I'll move the locale rule onto `TLocale` as `EqualUpperCased` and lift the ASCII helper into a small shared header, `locale/ascii_case.h`. Then the type-name lookups use it instead of `tolower`, and the cursor calls the locale method directly.

Both rules return false at once when the lengths differ, so a trailing space or a truncated name never matches. The test should cover this. Under it_IT, 0xE0 and 0xC0 match in the locale rule, but unaccented "Citta" against "CITTÀ" does not. The ASCII rule must not fold those high bytes. It should still match mixed-case names like "SmallStr".